Narrowing an allocator handle to a typed view (pool, dynamic heap, semi-static, OS heap) is written out separately in several places. This file has its own private helper, and the pool and dynamic-heap code each spell out the same steps by hand. The test "do the fill patterns apply for these options" is also repeated, either as a private helper or inline. These copies can drift apart. Each rule should be defined once and shared, so every allocator kind narrows and fills by the same logic. Behaviour must not change.

Right now this file keeps an anonymous-namespace template, narrowTo, that walks from the Allocator_ifc to its controller, then to the storage allocator at the given index, then through a narrowing member pointer. It returns a View built from the controller and the found storage, or an empty View if any step gives null. SemiStatic::narrow and OSHeap::narrow use it. The pool and dynamic files repeat the same null-checked chain by hand. AllocatorSemi::tryMalloc checks TraceDebug::checkReleasedWrites and MemMngt_Option_NoFill inline, and the pool and dynamic files each hold a private fillsOn with that same condition.

I'll move the template into the header next to AllocatorCtrl as narrowView, with the same body, so all four narrow functions call one definition. I'll put an inline fillsOn in the header beside TraceDebug, since the condition reads TraceDebug state. Then I drop the local copies and have tryMalloc call fillsOn(options). The file-local template could also be copied into each file, but that would keep the duplication I want to remove. A header template keeps the member-pointer form, which already works for every Storage type, because each narrow function on Allocator returns its own storage pointer. Both new helpers have to sit inside the MemMngt namespace to match the callers.

The null handling has to stay exactly the same. A null alloc, a controller with no allocator at that index, or a storage of the wrong kind must each still give an empty view. The fill rule must still be off when checkReleasedWrites is zero or NoFill is set. The existing narrowing and fill tests should cover this. A test that narrows to the wrong kind and gets an empty view would lock in the shared path.